The HTTP client and its test helpers still use type names with one-letter prefixes: a leading T on types, E on exception classes and F on data members. The rest of the project does not name things that way. People who catch the client's errors or write tests against the scripted server have to learn a second convention, and it shows up in every catch clause and callback signature. Rename these error, status, work-mode, cookie, URI and test-helper types to plain names in the project's usual style. The client's behaviour, messages and wire output must not change.

The tests for the client lean on several prefixed names. The scripted server and its connection are TScriptedServer and TServerConn. The event recorder is TRecorder. The accept-queue filler is TFullListener, with members FListen, FPort and FFillers. The callbacks take TIdStatus and TWorkMode. The catch clauses name EIdException, EIdHTTPProtocolException and EIdAbortedByDisconnect. The header and implementation use the same style for the cookie manager, the URI type and the socket-level errors (EIdConnClosedGracefully, EIdSocketError, EIdUnsupportedAddress). None of this is a behavioural fault. The cost is that every user of the client and every test author meets a naming scheme that differs from the rest of the code.

I will rename everything in one pass instead of adding aliases. Aliases would keep both spellings alive, and new code would keep picking the old one. Some renamed types, such as ScriptedServer, have dozens of references, but a compile failure will point straight at anything missed. The error base becomes HttpError. The status failure becomes HttpStatusError, and the pump-driven abort becomes DownloadAborted. The status and work-mode types lose their prefixes. The cookie manager becomes CookieJar and the URI type becomes Uri. In the helpers I also switch data members to the trailing-underscore style, so ServerConn's pending buffer, descriptor and server reference become pending_, fd_ and server_. FullListener's members follow the same style. The client class TIdHTTP keeps its name in this step, and so do the test suite names built on it and the enumerator wmRead.

Some things must stay exactly as they are because the tests compare them byte for byte. The User-Agent string stays unchanged, since the first test checks the exact request head. The what() texts stay the same: the status line, "IOHandler value is not valid", "Connect timed out." and the body-limit messages. Only the type names change, not the hierarchy. HttpStatusError still has to derive from HttpError and still carry ErrorCode(). DownloadAborted must still be catchable on its own.

One ordering needs care. In DropBody the clause for the abort is written before the one for the base error. That way a disconnect from the pump is rethrown, and other failures only mark the connection as not reusable. After the rename the DownloadAborted handler must still come first, or the catch of HttpError would swallow aborts. Exchange's retry logic also catches the closed-gracefully and socket errors by their new names. It still inspects LastError() for ECONNRESET and EPIPE, and that check stays as it is.

The rename touches more than this test file. The public header's prose comments mention the exception names, and they should use the new ones so the documentation matches. The includes change to the renamed cookie and URI headers. The scripted server's implementation file needs its definitions renamed to match. Other call sites across the project, such as the GUI code that catches download errors, probably reference the old names too and still need a look. The compiler will list them.

The existing suite already pins the behaviour that matters, so I will not add new tests. Every test should compile against the new names and pass unchanged. The catches that matter most are three. GetError catches by HttpError and returns e.what(). ErrorStatusFailsWithItsStatusLine checks that HttpStatusError keeps the status line and code. The two pump-takeover tests expect DownloadAborted from the interrupted Get. Together they confirm the hierarchy survived the rename.